The record type and its fields still carry unclear and mixed German/English names, such as clsStructure, OwnerNewAddress, Address_2 and Quantity_Unkown, which has a typo. They should be renamed to clear, consistent English names so the code is easier to read. Behaviour and file formats must not change.

The certificate record is called clsStructure. Its owner block is OwnerNewAddress, with Name and numbered Address_ lines. Other fields are German words like Einfuhrland, Bemerkung and Altbesitz*, or have typos like Quantity_Unkown. The globals module is modGolbalVariables. I am renaming these to CertificateRecord, NewOwner with Line2 and Line3, OriginIndex, ImportCountry, Remark, OldStock*, Males, Females, UnknownSex and QuantityText, and moving the globals to the globals namespace. Every user has to follow: the application code, the test helpers, the Q_DECLARE_METATYPE declarations and the QFETCH and addColumn types. In this register test only writeTemplate's parameter and the "other" record in toolEntries change.

This is a pure rename, so I am not adding aliases or compatibility typedefs; keeping both names would bring back the confusion. What matters is that what gets written stays the same. The TemplateFiles tests compare TemplateText output byte for byte against stored .tslx files, and the register tests check that entries read back. If those still pass after the rename, field order and serialization have not moved. The serialized key names inside TemplateText probably must stay as they are, and that still needs a look.